The registry-tree helper carries its own private wrapper that closes an open HKEY when it goes out of scope. The project already has a shared owner for registry keys, so this duplicates it. Meanwhile the tests each hand-roll their own walkers over keys and values. The tests are moving to read whole subtrees through the registry-tree reader, so that reader should rest on the same shared key ownership the rest of the code uses. That leaves one handle-closing type to trust and maintain. Reading, writing and deleting trees must behave exactly as today.

Today the registry-tree source defines a private `OpenKey` class in its anonymous namespace. It holds an HKEY and closes it with `RegCloseKey` in its destructor, and it exposes `Receive()` for the out-parameter of `RegOpenKeyExW`/`RegCreateKeyExW` and `Get()` for use. It is used in four places: the recursive `ReadKey` for each child, `ReadRegistryTree`, `WriteRegistryTree` per relative path, and `DeleteRegistryTree`. The tests elsewhere already use `UniqueRegistryKey` from `common/Unique.h`, calling `Receive()` and `Get()` in the same way. So the local class duplicates a shared type with the same surface.

I'll include `common/Unique.h`, delete `OpenKey`, and swap each declaration for `UniqueRegistryKey`. Because the call sites only use `Receive()` and `Get()`, nothing else in the bodies needs to change. I'm not widening or reshaping the tree API here. Callers in the tests are switching to `ReadRegistryTree` in place of their own `DescribeTree` and `ReadOnlyKey` walkers and their `RegistryForm` copies. That should be done with them, and they will pull in `tools/RegistryTree.h` themselves. It would be wrong to replace the shared type with something new just for this file.

The edge cases are about lifetime. `ReadKey` opens a child per loop iteration and must close it before the next one. `WriteRegistryTree` must close each created key before moving on. `DeleteRegistryTree` scopes its key in an inner block, probably so the handle is closed before the tree is removed. I need to confirm that `UniqueRegistryKey` closes on destruction and that `Receive()` hands back a pointer to a null-initialised handle. A test should pin down a round trip: write a tree with nested keys and mixed value types, read it back equal, delete it, and then find it gone. Reading a missing key should return an empty tree.